Scanning a stream for a pattern byte by byte becomes quadratic when the pattern starts with a greedy repeat. For «ANY* Z» over a long input without a Z, every start position runs the repeat to the end again and then fails. On large or endless inputs this turns a simple search into far more work than its size warrants. Such scans should stay linear, and every existing match call should behave exactly as it does today.

Today `TSimpatPattern::Match` tries each alternative at the cursor and returns only true or false. A caller scanning for the first match has to advance one byte and try again. When an alternative begins with "*" or "+" over a plain class, the repeat from start s+1 ends where it ended from s. The rest of the alternative then sees the same input and fails the same way, so each of those retries is wasted. The fix I want is to have the matcher report that bound instead of making the scanner guess it. `TLinearSimpat::Match` gets an optional out-parameter. It is reset to 0 on entry and is set to the repeat's byte count only for the leading repeat entry. In the item list that entry sits at index 1, and nothing later is recorded. The pattern-level `Match` starts at INT64_MAX and takes the minimum over all alternatives. Both the stream overload and the input overload pass it through. The parameters default to nullptr, so existing callers are unchanged.

The edge cases all fall out as 0. That covers an alternative with no leading repeat, such as "Z ANY*" or an EOF branch, and a repeat that took nothing. It also covers a class that contains the line break, since a start inside the break changes what follows. The count is recorded before `IsEnough` is checked, so "DIG+" over letters still gives 0. A test table should pin down these values, and for each start within the reported reach it should confirm that a fresh match really fails. The scanning callers still need a look so they use the value and skip ahead.